When an IP phone line answers an offered call that the provider reports as video-capable, the call still gets video render and capture streams, even though nobody registered for video on that line. The answering side ends up with a camera and a window for the other party it never asked for. An incoming call should carry a picture only if some session registered on the line asked for video calls. Outgoing calls should keep behaving as they do now.

Right now Call::Streams adds the "Video Render Stream" and "Video Capture Stream" whenever m_mediaTypesAvailable has TAPIMEDIATYPE_VIDEO set. That flag reflects what the line and provider can do, not what the answering application asked for. So an offered H.323 call reaches the dialer with two video streams. Terminal selection then attaches a camera and an other-party window to them. I'll put the decision in a private const helper, carriesVideo(), declared next to setState. It needs the media flag in every case. For outgoing calls it returns true, because the caller chose this. For offered calls it checks m_provider->registrations().of(m_line) for an entry that has a live session and whose mediaTypes include video. Filtering inside Streams alone would also work, but a named predicate keeps the rule in one place if other code needs it.

The test should answer an incoming call on an edition-7 IP line and confirm that the terminals in use are exactly audio, audio and one video terminal. That video terminal is the own-camera preview the selection always makes, and its window stays hidden. The existing dialer test should now expect the "Scriptform:SelectPreviewWindow" error to be reported.